The helpers that name and recognise archive folders are split up. The "deleting" leftover name sits with the data folder path helpers, while reading a change id back from an archived folder's name sits in the unarchive code. I want all archive-folder naming rules in one place so the walker, lister, deleter and tests share a single definition.

Today the tests and several modules refer to data_folder::deleting_name and data_folder::deleting_id for the leftover of an interrupted deletion. The unarchive module also exports change_id_of_archived, which takes everything after the third "-". These are rules about what a name inside the archive means, not about where the data folder lives. I am moving them into a new util/archive_name.h, as archive_name::deleting_name, deleting_id and change_id_of. The alternative is to keep them where they are and add cross-includes, but that leaves two homes for one concept. The header comments in the search walk, the listing header, SyncManager and the unarchive docs also have to point at the new names.

This test file checks interrupted deletes. It asserts that nothing of a leftover shows: it cannot be unarchived, the markdown walk skips it, and get_doc_type gives it no type. That only needs the include and the renamed calls. The behaviour stays the same, so the existing expectations are still the pin. Any other callers of the old names probably need the same sweep before the build passes.